A grammar named with a leading sign, such as "%stdio", can still get a C++ header guard that matches the C library's own, so the class is never declared. Nonterminals whose names match in their first 70 characters also need coverage, because Fortran cuts names at 63 characters. Both kinds of grammar should compile and run.

The compile case table already has "_stdio" for the header guard clash. The guard check, though, calls CppImplementationName on the upper-case base before it becomes an identifier. "%STDIO" does not start like an implementation name. But IdentifierFromBytes probably turns the sign into an underscore, so the guard comes out as "_STDIO_H". The check should look at U, the identifier actually used in the guard, and prefix "L" when needed. That also changes the Cyrillic driver test: its guard now starts "L__X_H" rather than "__X_H". I'll add a "%stdio" row next to the "_stdio" one, accepting "ab" and rejecting "a".

For Fortran, names are cut at 63 characters. Two nonterminals whose names match for 70 characters would collide if only the cut name were used. The numbered procedure names probably prevent that, but I still need to check. The new case builds nA and nB from 70 'n's, with A referring to B, and checks that the generated code compiles and tells "ab" from "a" on every target.